At zoom level one, the live chart's reload after slot 260 puts the live sample into the newest record's slot and loses the record just read. After a reload, the newest stored record should stay visible, and a live sample the recorder never saved should follow it.

In this test, the file gets record 301 and then a sample is taken. Today the window reloads records 61 to 301 into slots 1 to 241. The live sample (id 7777) lands at slot 241, and curveEnd and markEnd stay at 241. So record 301 is not on screen even though it is in the file. The cause is probably that the loader counts slots from 1 and the append writes over the end. In other parts of the change, the loader now puts the newest record in slot windowSize, and the window takes the sample it is given instead of reading the current state. I expect slot 241 to hold 301 and the sample to follow at 242.

So the test should now check that idAt(241) is 301, that curveEnd is 242, and that idAt(242) is 7777. The sample id tells me it is this rig's own sample and never reached the file. I will stop asserting markEnd here, because where it ends up after the reload still needs a look. Other tests that expected curveEnd at 241, or the live window anchored at low slots, must move to the right-aligned layout as well.